When a user minimises the single detail window and then opens another show (or the same one) from the main list, the window stays minimised and seems to do nothing. Opening a show should bring the detail window back on screen. If it was maximised before being minimised, it should return maximised, not at its normal size.

Today the main form keeps one detail window. It creates it through the CreateDetailWindow hook on first use and forgets it when the window closes. OpenDetails probably hands the new show to that existing window and shows it. Showing a minimised window leaves it minimised, though, so the user sees no change. The fix belongs where OpenDetails reuses the window. If the window is minimised, it should be restored with its minimised state cleared and the other state flags kept. That way a window that was maximised before being minimised comes back maximised. A plain showNormal would lose the maximised state, so I'd rather clear only Qt::WindowMinimized from windowState, then show and raise it.

The test creates the window with the recording detail fake and loads at least three rows. It opens show a, minimises the window, then opens show b. It expects isMinimized to be false and isVisible to be true. Next it maximises the window, minimises it, opens a again, and expects the window to be maximised and no longer minimised. The test owns the fake and deletes it at the end.